Stored session texts are cut to a session window's typing limits when loaded: a port text longer than five characters or an address longer than fifty is shortened. A stored port like "123456" quietly becomes another port instead of being refused. Stored texts should stay whole, and only typing should be limited.

Today the helper that builds what a session window hands its session, asLoaded, trims the stored IPAddress to 50 characters and PortNumber to 5. The headless test copies that behaviour on purpose: it appends a '7' to a free port (asserting the port is at least 10000 so the result has six digits) and counts on the cut restoring the real port. That hides a wrong stored port behind a different, valid-looking one. The limits belong to keyboard entry, not to stored data, so I drop the trimming and the two length constants from asLoaded and keep only the TCPOption normalisation and clearing AutoActivate.

The headless test then loses its extra digit and its port bound. It keeps the cleared LocalIP, which still stands for listening on every IPv4 address. The document test should pin down three things. Typing stops at five port characters and fifty address characters. A stored six-digit port shows whole, and a backspace edits it normally. Activating with that port reports "Status: Error - Invalid Port Number".